Today the raw volume search cannot be handed the recognisers it should use to find lost NTFS, FAT32 and exFAT volumes. The engine factory has no way to supply them. Recogniser makers for each file-system type should be registrable on the factory, and makers registered after the raw search's own maker should still reach the raw search.

The engine factory holds two makers today, createFileSystemEngine and createRawSearch. There is nowhere to register how each file-system type is recognised while the raw pass walks the volume. The raw search now takes a map of recognisers by type (0 NTFS, 1 FAT32, 2 exFAT), each built from the known volume serials, and a type with no maker is not searched. The factory needs to carry that map. It cannot be a plain value member: the raw search maker probably captures or copies the factory's state when it is built, so makers added later would be missed. A shared_ptr to a map, created empty by default, means every holder sees the same map, so later additions still count.

To keep this header standalone I include map and vector. The map's type is spelled out in full here instead of reusing the raw search header's alias. The EngineFactory::Default() setup and the raw search maker probably need to read through this pointer, and that still needs checking. A test should register a recogniser after building the factory and confirm that the raw pass uses it. It should also check that an empty map searches no types.